In the single-file format conversion dialog, choosing an output that is really the input file fails with only the generic "Unable to open output file." message. That happens when the proposed WAVE name of a WAVE input is left as is, when the folder is typed another way (for example with "/./" in it), or when the output is a link to the input. The user can't tell why it failed. The conversion should be refused with a message that says the output is the input and names the path. The input must stay untouched, and the dialog should stay open so another name can be picked.

Today OnBegin in the single convert dialog always builds the "Converting File..." progress dialog and runs it. A file converted onto itself is left to the engine, which reports CONVERT_CANT_OPEN_OUTPUT. The existing test pins only that outcome, the single sink text "Unable to open output file." and the unchanged input, and it checks only the plain case where the proposed output name equals the input. Nothing tells the user that the real problem is that the output and input are the same file. Nothing covers aliases of the same file either: a path with "/./" in its folder, or a symlink.

A string comparison of inputPath_ and outputPath_ would catch only the first case. I want identity at the file level, so I'll use std::filesystem::equivalent with an error_code overload. It resolves links and redundant path parts, and it doesn't throw when the output doesn't exist yet. In that case ec is set, and I treat it as "not the same" so the normal conversion proceeds. When they match, I set conversionResult_ to CONVERT_CANT_OPEN_OUTPUT so callers keep seeing the same code. I send ErrorDialog with a new constant, kOutputIsInput, followed by the output path, using CFileConverter's error caption and seconds. Then I return without starting the progress dialog, so the dialog is never accepted. I check messages_ for null first, because the constructor accepts a null sink. The header comment on OnBegin should say that such an output is refused and the dialog stays open.

This file also moves with the dialog's base class change from CToolDialog to CSkinDialog. The local Text helper takes the dialog by base reference, so its parameter type has to follow. Its use of Edit and TextBox presumably still exists on the new base; that still needs a look.

For the test, I'll pull the self-output case out of the round-trip test into its own test and make it table-driven, with SCOPED_TRACE on each row. The rows are: the proposed name left as is; the folder typed as the temp dir plus "/./" with the output name "in.wav"; and a symlink "link.wav" created next to the input and typed as the output name. Edits are driven by emitting textEdited on kOutputFolder and kOutputName, which is how the dialog's own handlers update outputPath_. Each row must check four things. The result is CONVERT_CANT_OPEN_OUTPUT. There is exactly one sink entry, its text is kOutputIsInput plus OutputPath(), and its caption is kErrorCaption. The dialog's result is not Accepted. The input bytes are unchanged and no part files are left in the directory.

One edge I should keep in mind is case-insensitive or differently mounted filesystems. equivalent compares file identity rather than names, so it should handle those as well. A nonexistent output never trips the check.